A reading past a source's scale is drawn flat against the scale's edge. A 212.5 °F reading on a 0–150 scale looks the same as 150, in the sparklines and in the chart. I want the drawn range to grow by whole divisions so that plausible readings fit. Readings past what the units make plausible, such as a fan far over any real speed, should still clip. The table should show the extended min, max and divisions with a mark and a short note. Separately, redrawing the watch after the console window changes width leaves pieces of the previous frame behind.

Today Sparkline takes the values, a scaleMin, a scaleMax and a width, and passes only those bounds to RangeToDraw. That function cannot know whether the source is a temperature in °C or °F, a fan in RPM, or something else. So it has only two choices: clip at the scale's edge, or fall back to the values' own range when the scale is unusable. The chart has the same problem through ScaleOf and its separate ChartScale. With the chart, the sparklines and the table each working out a range, they cannot agree on an extended one.

My fix is to give RangeToDraw the whole SourceReading plus the history, and let it return a single DrawnRange that includes divisions. The chart, Sparkline and the new per-row ranges will all use that result. The table can then print the same low, high and division count that the sparkline was drawn on. The obvious shortcut is to stretch the top to the largest reading. I'm not doing that. Gridlines and labels need whole divisions, and a single absurd reading would squash every other value into the bottom row. So the range grows one division at a time, each the same size as the source's own, until the reading fits. A reading past the bound that the units make plausible is left clipped. With no known bound, growth stops at a fixed limit of divisions.

The edge cases the range tests pin down:
- A reading exactly on a new gridline needs no extra division.
- A reading a hundredth over the top needs one.
- An old reading still in the history counts.
- A reading below scaleMin extends the range downward.
- NO_READING gaps are ignored.
- A Celsius source at 301 or 572 stays at 0–150.
- A fan at 9000 RPM grows to 9000, but one past 15000 does not.

In the sparkline tests, each case now gets a small helper that builds a SourceReading and infers the group from the units: a leading degree sign means temperature, "RPM" means fan, and anything else is other. Six divisions are assumed. The new cases are:
- 16000 RPM sits at the top.
- 150 and 212.5 °F over two columns draw a mid-high block followed by the top block, because the range is now 0–225.
- −40 and 75 °C draw the bottom block followed by a mid-high one.

The table test feeds one hot °F source and one mild °C source through AdvanceWatch. It expects "0 225* 9*" on the hot row and "0 150 6" with no mark on the mild one. A note beginning "* extended to hold the recent readings" should follow, fitting the width. At 40 columns the scale columns and the note both drop out.

The redraw problem has a different cause. When the window width changes, the console reflows what is already on screen. The previous frame's rows then wrap into more or fewer physical rows, so drawing over the old row count misses some of them. I'll model this in the test with a small fake console that keeps every character when it rewraps. It redraws through the same plan and frame text that RedrawFrame uses. After a width change, the frame is drawn from the window's top and every other row must end up blank. At an unchanged width, it is redrawn in place below the prompt, and the prompt survives. In both cases a second redraw must leave the same picture, and the cursor must end just below the frame. The redraw planning itself still needs to handle a changed width in this way; I'll look at it alongside.